The project's namespaces are flat and short: web, host, cli, foundation, objc, testing_support. They can collide with each other and with third-party names. Move the web feed test, along with the rest of the tests, into the project-wide px hierarchy matching its source location so names stay unambiguous.

Right now this state-feed test sits in a bare web namespace. It refers to the temp device helper as testing_support::TempDevice and to history::HistoryWriter. The code under test is being moved into nested namespaces that follow the source tree. The web code goes under px::host::web, and the test helper goes to px::tests::support. So this test has to open the same nested namespace, or it stops finding StateFeed and the other web names unqualified.

I'm renaming the enclosing namespace to px::host::web and fixing the closing comment to match. Because the test is inside px, the helper can be written relative as tests::support::TempDevice, with no need for a full px:: prefix. That prefix is only needed in files that live at global scope with a using-directive or using-declaration. history::HistoryWriter should probably still resolve, because history appears to be moving to px::history. I still need to check that no nested web or host namespace shadows it. The test's behaviour doesn't change, so building and passing it as it stands is enough.